In the grid view, cells are drawn so short that the line under each row cuts through the descenders of letters like g, y and p. Rows should be tall enough to show the full text with the grid line drawn below it, so cell contents read cleanly.

GridDelegate currently overrides only paint: it lets QStyledItemDelegate paint the cell, then saves the painter and draws its grid line. The row height comes entirely from the base sizeHint. That height can be tight enough that the grid line falls inside the area where descenders hang below the baseline. Changing paint to move the line up or down would only shift the overlap onto the next row or the text, so the real fix is to reserve height. I override sizeHint, keep the base hint, and raise its height to at least the font's full height from option.fontMetrics plus a few pixels. Using max means a base hint that is already taller stays as it is.

The views probably need to ask the delegate for row heights, for example by resizing rows to contents. Whether they already do still needs a look. A test should check that sizeHint's height is never below fontMetrics height plus the margin, and that a larger base hint is kept.